The menu needs a toggle for skipping already-saved items. That setting currently cannot be switched from the dialog, only through settings or the command line. The check mark must always show the current value, including after a command-line override, and clicking it must flip and persist the setting.

Today UpdateMenuStates walks the menu's actions and maps each one to an OptionSwitch through FindOptionByMenuId. It sets the check state from the name-rule optionFlags bits. OnMenuCommand dispatches other IDs through its switch. skipSaved lives in AppSettings rather than in the name-rule flags, so it cannot be expressed as an OptionSwitch bit. I therefore give its menu ID a special case in both places. When refreshing, I read controller_->CurrentAppSettings().skipSaved each time the menu opens instead of caching it, because the command line may have changed it. When the item is clicked, I copy the current settings, invert skipSaved, and hand them to StoreAppSettings so they persist and the controller sees them.

Adding the menu item and the ID_SKIP_SAVED constant has to happen elsewhere. I also still need to check that StoreAppSettings updates what CurrentAppSettings returns. A test should confirm three things: the check mark reflects a command-line override, one click toggles and stores the value, and the name-rule option items behave as before.